The export source keeps two ways to answer each per-document read: the whole-period reads used during the walk, and a statement per key for everything else. The two can drift apart, and a read outside the walk costs round trips for every document. Every per-document read should come from the whole-period reads, and any key outside the period should read as none.

Today TdmExport answers paymentForm, correctedDocument and the other per-document reads from m_periodReads only when readsDocumentOfPeriod or holdsEarlierState says the key is held. Otherwise it calls beginReading and runs its own statement: sqGetFPLDok, squNaglKorRozch, squDokRozchCount, oqVAT or oqGTU. That keeps a second set of statements whose only job is to agree with the period statements, which is why a test exists just to compare them. It also makes reads outside the walk cost per-document round trips. I'll route every read through periodReads(), which reads the whole period on first use or on the walk. Then readsDocumentOfPeriod, the holds* helpers, the per-key queries and CountQuery all go away. The ExportSource contract has to say that other keys read as none: no form, no earlier state, no lines, no VAT rows.

The tests that call these reads directly now have to set the March period first. The key 999 case should read as none because no document names it. The agreement test goes away because there is nothing left to agree with.